The level's coordinate conventions are restated by hand across the code. The sector size 1024, the half-sector centring and the Y flip into device axes are each copied in several places. Trigger placement in the glTF export should take the sector centre from the same shared definition the viewer uses. Otherwise the two can silently drift apart.

In ExportarLogica each trigger's centre is computed inline. It takes the room's X plus 1024 times the sector column plus a half, does the same for Z, and averages the four south floor heights for Y. The viewer's EncuadrarSector does the same arithmetic, with Y negated for device axes. The renderer spells out the Y flip and the face-corner ordering on its own. Nothing ties these copies together, so a fix to one would not reach the others. I'm putting the sector-to-world step behind PosicionSector and the sector size behind LADO_SECTOR in a shared ConvencionesNivel header. Each caller then uses that, rather than keeping a literal 1024 in this file.

The float conversion order should stay as it is: the room origin as float, plus the side times the offset. The fractional offset, the +0.5, stays at the call site. That keeps the helper usable for sector corners too. The Y average keeps its int64_t sum, which avoids overflow in the four-way add. A test should pin the exported trigger centre for a known room and sector to the same values as before.